The video pin configuration test reaches beyond its own subject. Its control-interface test checks that a size set through the control interface forces the only capability, and it also reads the camera's stored settings back to confirm the width and height were saved. Whether a size is kept in the settings belongs to the property-page tests (PageTest), so the same fact is asserted in two places. The test file also pulls in headers it does not need. The pin test should cover pin behaviour only, and its includes should match what it uses.

In ControlInterfaceForcesTheOnlyCapabilityAndKeepsItsSetting, after setting a size through the control interface, I check that GetNumberOfCapabilities reports one capability and that GetOutputSize gives a width of 640. The test then reads FILTER.DEFAULT.OUTPUT.W.36 and FILTER.DEFAULT.OUTPUT.H.36 with GetConfigString and expects "640" and "480". Those last checks test how the setting is stored, not how the pin behaves. Per the task, PageTest owns that. If the storage key format ever changes, this pin test would fail for a reason unrelated to pins. I'm removing those reads and rewording the comment so it says the persistence check lives in PageTest.

With the reads gone, ZentraSettings.h is probably no longer needed here. That header likely provides GetConfigString and kConfigTextChars, but I should confirm nothing else in the file uses it. windows.h, dvdmedia.h and support/TestSink.h also look unused. dshow.h should still bring in what the pin checks need, and a build will confirm that. I'm keeping the test's name as it is. The rest of the test stays: forcing the subtype and size still narrows the proposals, and REG_DWORD and SetScaleStyle values still reach the control interface from the camera's keys.

The remaining assertions still pin down what belongs here: exactly one capability with width 640 after the forced size, and narrowed proposals after SetSubType(MEDIASUBTYPE_RGB32). Before finishing, I'll check that PageTest really asserts the stored width and height, so this coverage isn't lost.